The console lister only prints what the registry says about installed hotfixes. It cannot tell whether the files a hotfix replaced are still in effect, or whether later installs overwrote or removed them. It also cannot point out uninstall directories that no longer have a registry record. I want a command-line way to check each hotfix's saved files against the installed ones, on the local computer or on a remote one named with \\computer. The exit code should show whether everything checks out, so scripts can rely on it.

Today the console argument parser knows about the computer name, the selection words Q, D, T and F, and "/?". Everything else is ignored. The help text has fourteen lines. The new verification logic goes in a separate unit that walks the $NtUninstall<id>$ directories under the Windows directory and reads each one's uninst.inf to learn where a saved file belongs. It compares the saved file's version with the installed one and reports uninstall directories that have no registry record. The console needs to reach that logic through "/VERIFY" without disturbing the existing selection words. That means a Verify field on TConsoleArgs, one more help line between F and "/?", and tests updated for the new line count and positions.

For this test file I want an end-to-end check against a remote-style target. I pass "\\\\" + FComputer so every path goes through the ADMIN$ share. The test fixture builds a hotfix whose uninst.inf copies a.dll to a per-process directory under system32 via DestinationDirs code 11, and the saved a.dll has version 4.0.1381.100. It also creates an orphan $NtUninstallQZ<tag>$ directory with no registry record. The first run has no installed file, so I expect "Missing", the orphan line, and exit code 2. Then I install a 4.0.1381.200 copy and expect "In effect" with both versions and exit code 0.

Edge cases: other tests may leave directories beside ours, so I keep only the lines that carry ProcessTag(). Each kept line must end in CRLF. The argument order is swapped and "/VERIFY" is written in capitals in the second run, which checks that position does not matter. The orphan line still appears while the exit code is 0, so the test pins that an orphan alone does not make verification fail.